Two test fixtures each carry their own near-identical code for writing scratch files into the temp directory and deleting them after each test: the machines-file fixture and the serve fixture. I want that logic in one shared place, so a fix or change to how scratch files are named or cleaned up is made once and not drifts between copies.

Right now MachinesFileRead derives from testing::Test. It defines a file() helper that builds a path under temp_directory_path() from a "machines-" prefix, the fixture's address, and the count of files so far. It writes the bytes in binary mode and records the path, and TearDown removes every recorded path. ServeFile in the tokens test repeats the same code with a "serve-" prefix and an optional suffix argument. The only real differences are the prefix and that suffix.

I'll move this into a ScratchFiles base fixture in a shared header, with the prefix passed to its constructor. Each fixture then becomes a constructor forwarding its prefix. The shared file() probably needs to keep the suffix parameter with a ".txt" default, because ServeFile passes other suffixes. Once the helper is gone, this file no longer needs cstdint, filesystem or fstream. The header has to be added wherever the test targets are built. No new test is needed: the existing whole-file read tests exercise the helper, and they should still pass with the same bytes and with every scratch file removed afterwards.